When the user clicks a different file in the target list while a long operation is running, the click is ignored but the list still shows that file as selected. The backup then reopens the wrong file, and closing stores it as the last target. The list should keep showing the target that is actually in use.

Right now the Datei_Click handler takes a BusyGuard and calls Ziel_waehlen only when the form is free. Otherwise it does nothing, so the list keeps whatever the user clicked. Other code reads the selection: the backup reopens the selected file, and closing stores it as the last target. A selection that was never acted on therefore ends up pointing at the wrong file. I'll add Zielauswahl_zeigen, which finds the file from Datenbankpfad[2] in the list when its folder matches Verzeichnis->Text() and selects it. If there is no match it sets the index to -1, so when no target is open the list shows nothing selected.

The catch is that Ziel_waehlen probably changes the list itself while it opens a target, and those changes may fire the click handler while the form counts as busy. Resetting the list then would undo the open's own work. So I'll set a member flag, Zielwahl_laeuft, and disable Datei for the rest of Ziel_waehlen once its check for a selected entry has passed. A qScopeGuard clears the flag and restores the earlier enabled state on every way out, including the early returns. The test should check that a busy click on another file leaves FileName() on the target in use with Datenbankpfad[2] unchanged, and that a busy first click leaves ListIndex() at -1.